Loading a large data file is slow because the whole text goes through the general JSON reader. The file should be read by a faster parser. Any malformed or partly malformed top-level value must still be repaired or rejected exactly as the tolerant JSON reading does today.

Today the tolerant readers in app_state, such as tolerantInt, textOf and integerText, work only on nlohmann Json values. I am templating them over a small value interface so that the same rules can run on a simdjson view, and AppState::decode can parse the file directly. Templating keeps one set of rules. The alternative the code suggests, converting the simdjson document into Json first, would throw away most of the speed-up. Keeping a second hand-written reader would let the two paths drift apart on edge cases: numbers past the qint64 range, NaN after truncation, fractional numbers where an integer text is expected, and strings or nulls standing in for other types.

The tests should pin down that the two readers agree. The existing repair test runs each malformed case through read(); each case should also run through AppState::decode on the same bytes and pass the same check. The failure test should expect decode to throw AppStateFormatError for a per-period value that is neither object nor null, for example a string duration.